After a check of a large document, the checker process keeps hundreds of MB of freed heap memory. The earlier change only bounds what sits at the heap's top. That memory should be given back to the system once each checker command finishes, however it finishes, so the process does not stay large between checks.

Today run_checker_command dispatches a command, and the checks it runs build a parse tree and output that are freed afterwards. keep_freed_memory_for_reuse sets M_TRIM_THRESHOLD so glibc keeps up to kKeptBytes for reuse. That threshold only trims the top of the heap, though. A large document frees hundreds of MB in the middle of the heap, and that memory stays resident. The new give_back_freed_memory calls malloc_trim(kKeptBytes) when mallinfo2 reports more free bytes than that bound. I want it to run when every command ends, including early returns and exceptions, so I use a small RAII guard in the anonymous namespace rather than calls at each exit. The uploaded-document path returns before any check runs, so I place the guard after it.

What a check builds and what the check before it built should both be covered, so I give memory back at the end of the command. The trim at the command's end is in addition to the one inside the check, which runs between the tree and the output lines. The destructor must not throw. give_back_freed_memory only calls into glibc, and the call is compiled out where __GLIBC__ is absent, so that holds. A test here is hard to make exact. At most I can check that a command that throws still reaches the guard, and that resident memory falls after a large check.